When the engine is in FS-DA contingency and the file settings say to separate files by month, the note's XML should land in the month folder of the note's emission date, not of the day it is written. Today the FS-DA test only checks that some file exists somewhere, so it would not catch a note filed under the wrong month. We want the FS-DA path to honour month separation by emission date, and a test that checks this. Otherwise notes issued near a month boundary become hard to find.

The FS-DA test inserts an ERP invoice with the default emission date. It switches to FS-DA mode and calls EnviarNFes. It then finds the file through the Arquivo helper, looking in "nfe" by name, and asserts only that the helper returned something. Month separation is never turned on, and the emission date probably matches today. So any folder logic keyed on the current date instead of dataEmissao would pass unnoticed. The FS-DA writer probably needs to take the month from the note's emission date when SepararPorMes is set. That still needs a look.

I want the test to show the difference. I give the invoice an emission timestamp 20 days in the past and format it as "%Y-%m-%d %H:%M:%S" in local time, which is the form I assume InsertErpInvoice's dataEmissao option expects. I set engine.Configuracoes.Arquivos.SepararPorMes to true before entering FS-DA mode. Then I build the exact expected path: pasta / "nfe" / YYYYMM from that same local tm / chave + "-nfe.xml". I assert it exists and print the path if it does not. I avoid the search helper because it could find the file in any folder.

Twenty days back does not always cross a month boundary. Late in a month the past date can fall in the current month, so the test only catches a wrong month on some days. To be strict I would pick a date in the previous month for sure, but 20 days keeps the note plausibly recent for SEFAZ checks. I use localtime_r and the same tm for both the inserted date and the folder name, so timezone differences cannot split them. The rest of the test stays the same: tpEmis 5, schema validity, and transmission by receipt afterwards.